The scratch memory tests leave the process-wide scratch allocated and possibly marked as lent when they finish. The next test in the same process then starts from whatever state the last one left behind. Each scratch test should clean up after itself, so that every test starts with no scratch and tests do not depend on each other or on their order.

The scratch is a single global. memory_scratch_init makes it, and memory_scratch_lent tracks whether it is handed out. The two memory_scratch tests are plain TESTs. Each calls memory_scratch_init itself. The second one acquires the scratch and then tests that a second acquire dies with "invariant broken", so it probably never gives the scratch back. Nothing frees the buffer or clears the lent flag. A later test in the same process would then see a lent scratch, or a second init over one that already exists. The EXPECT_DEATH child is a fork, so only the parent's leftover state matters here.

Freeing the scratch inside each test body would be skipped whenever an assertion fails early. A gtest fixture whose TearDown frees memory_scratch, resets it to an empty buffer and clears memory_scratch_lent runs after every test, even one that fails. Both tests move to TEST_F under that fixture. A comment should say why: the scratch is made once per process, so each test hands back what it made. Whether memory_free copes with an empty buffer still needs a look.